The MPEG stream parser's fuzz check is too strict and too blind. It re-parses the frames it found, with stray bytes mixed in, and demands the same decode. It cannot tell whether a different reading of that input is actually worse, or just another reading that is equally cheap. It also cannot tell whether the parse missed a cheaper reading. What is wanted is a way to learn what a settled partition costs. A test could then score one given partition by the same measure and require that the parse finds a reading no dearer than it.

Today StreamParse settles on a least-cost partition of the stream into frames, tags and strays, but the only figure it hands out is StrayBytes(). That is not the measure the partition is chosen by. The fuzz harness therefore cannot say whether the reading the parse took is at least as good as the clean one it built. I want a Cost() accessor for the settled partition's cost, read once the end is reached. Its doc comment is to say it counts the bytes left unexplained plus what the partition pays, less a byte a frame. cost_ is reset in Start alongside strays_ and the other counters. The header still needs cost_ to actually be filled where the end node settles. I have to check that in the source.

Comparing against a reference partition needs that partition scored by the very same measure. Reimplementing the cost in the test would drift from the parser. So I add Only(items): before Start, it limits ScanTo to taking items whose exact [at, end) pair is in a sorted list, found by binary search. The parse is then forced into the given partition and Cost() prices it. Only sorts its argument, so callers need not. An empty list means no limit. That needs <utility> for std::pair.

A second issue comes up in this setup. With free format, FrameWithin judges a last frame against the outer frame's own size. That can be cut short by a frame within it or by strays ahead of it. So FrameWithin and FrameWithinItem take a sizeKnown flag, defaulting to true. The per-item Within cache must key on it as well, or a cached answer would be reused for the other case. A test should pin that the unrestricted Cost() is never above the restricted Cost() on the clean stream plus strays. It should also pin that where the two readings match, the decode is the same.